At the interactive prompt, a typed command longer than the terminal width is redrawn wrongly when the console prints a note or a key takes text back, and the line can't be edited in the middle. The prompt should redraw correctly however long the line is, follow the cursor, and track terminal resizes.

In main, when input is typed and stdout is a terminal, I build the LineReader from STDIN_FILENO alone. That reader gets keys but knows nothing about the screen. The console redraws the prompt's line by returning the cursor to the start and clearing to the end of that row, which only works while the text fits on one row. Now that the prompt line wraps across rows and the editor tracks a cursor position, the console needs the terminal's current column count. That count can change with every resize, so it has to be read each time rather than once at start.

I pass STDOUT_FILENO as the screen descriptor to the key-reading constructor. The reader can then query the window size on demand. I use stdout because that is where the prompt is drawn, and isatty has already been checked on it. The piped branch that reads std::cin stays as it is. With no screen descriptor the reader reports 0 columns. A test should pin that a long typed line, with a note printed over it, redraws in place, and that a piped reader reports 0 columns.